Receipts print the logo only because the receipt-opening code calls the logo feature directly. Other features such as header, footer, clock and fiscal memory have no way to put lines at the top or bottom of every receipt. The logo should still print first whenever logo printing is switched on, without receipts depending on it.

Right now PrintLogo is public in the logo header, and OpenReceipt in the receipts code calls it by name before the "FISCAL RECEIPT" or "STORNO RECEIPT" line. That ties receipts to logo. Every feature that wants its own lines at the top or bottom would need yet another direct call in OpenReceipt or CloseReceipt. Since the printer is growing top and bottom hooks that run in the order features add them, the logo should register itself as a top hook in RegisterLogoCommands. PrintLogo then becomes internal to the logo file. It moves above Dot and LogoLines and out of the header, and the header comment on RegisterLogoCommands should mention the logo at the top of every receipt.

Order matters here. The printer constructor registers logo last, so any top hook added by an earlier feature would print before the logo. That needs a look when header lines arrive. PrintLogo still returns early when printing is off, and a blank logo yields no lines from LogoLines. A test should check that an opened receipt starts with the logo lines when printing is on and with the receipt title when it is off.